The test file for the template filler keeps a separate small-text test of the mechanism (repeated markers, custom entries winning over standard ones, empty substitutions, numbered fillers, whitespace after the anchor, a missing anchor). That duplicates what the test over the real shipped templates already covers, so the same rules are pinned in two places. The wanted outcome is one test for the mechanism, the one over the shipped templates. Its comment should say which of the shipped templates exercise which rule, so the coverage stays visible.

Two tests currently check the filling rules. `Generated.EveryStateOfTheFilesOwnFlags` runs every shipped template in Standard mode and in each state of its own flags. It checks the generated size, which also pins the bytes outside the marker lines. It also checks that no marker is left, that the output is well-formed, and that the other flags make no difference. `FillTemplate.MechanismRules` builds a toy `GeneratorTable` and checks short strings. It covers a marker used twice, the first matching custom entry winning, a standard entry with empty text, `Senseless1`/`Senseless10` fillers, CR/LF after the anchor turning into spaces, the last anchor being the one that counts, and text with no anchor left unchanged. Keeping both means every change to the rules needs two sets of expectations kept in step. The toy table also doesn't match any real generator.

I'm dropping the toy test and relying on the shipped templates, because those are what users actually get. I'll extend the comment above `EveryStateOfTheFilesOwnFlags` so it names where each rule shows up: template 112 has a marker twice, template 101 uses eleven fillers, and blank lines follow the anchor. I haven't re-checked that those specific facts hold in the templates. I need to confirm that before writing the comment, because a wrong comment is worse than none.

Removing the test leaves the alias `using T = TweakOptions` with no users, since only the toy rows used `&T::remove_sms_tab`. It should go too. Some cases may lose coverage: a template with no anchor, or an anchor appearing more than once, may exist in no shipped file. I'll check whether any shipped template hits those. If none does, that behaviour is no longer pinned, and I'll note it rather than assume it's covered. The size and no-leftover-marker checks still catch most regressions in replacement and anchor padding.